The helpers that read and write the bracketed list format, used for the stored TIPOSPAGAMENTOS and CATEGORIAS fields of an empresa, sit in the courier namespace even though the format belongs to the stored record. They should live with the store code, so that code building or checking a store record uses them from there.

Right now EmpresaFromAnswer fills empresa.TIPOSPAGAMENTOS and empresa.CATEGORIAS by calling courier::WriteBracketList on PaymentCodes and CategoryNames taken from the response. That string format is how an Empresa record holds its lists, so the store layer is the right owner for it. The courier side should only consume it. I am moving WriteBracketList and ParseBracketList into the store namespace rather than adding forwarding aliases in courier. Aliases would keep two names for one thing. The only effect on this function is the namespace qualifier. The encoding stays the same, so existing rows still parse.

Other callers must change with it. The hostile-strings test compares CATEGORIAS against the writer. The sign-in test expects the ComboBoxCategorias items from ParseBracketList. It keeps using courier::PaymentChoices, which is probably still courier-specific, though that needs a look. I'll grep for any other courier:: uses of the two helpers. The tests should confirm that byte-exact hostile text still round-trips through store::WriteBracketList.